A membership list builds its pointer index eagerly, as soon as it grows past a few elements or is copied, even when nothing ever searches it. Large diagrams create many such lists (temporary copies, bulk appends) and pay for building and maintaining indexes they never use. Long lists should pay for the index only when searched, and membership answers must stay correct.

Today `ObSetList` builds its index in two places. `CopySet` builds it once the copy reaches `kIndexFrom`, and `Indexed` builds it on the first add past that length. After that, every add and remove keeps it up to date. `Find` walks the list unless the index exists and no `startAfter` is given. So a long list that is only filled, copied or iterated still pays for a full hash index. I want to move index creation into `Find` itself. On a search from the head, if there is no index and the count is at least `kIndexFrom`, `Find` builds it and then answers from it. Shorter lists, and searches with `startAfter`, keep walking. `Indexed` then only updates an index that already exists. `Find` is const, so `BuildIndex` has to become const and `m_index` and `m_bIndexed` mutable. That is acceptable because the index is a cache of the list's contents.

The risk is that some path changes the list without telling the index. Building later makes that no worse, since mutators still go through `Indexed` and `Unindexed`. Callers like `CDiagram::DeleteAllOf`, which copy a list and probe the original while deleting, probably need a look. Tests should cover several cases: a long list that is never searched, then searched; adds and removes after the first search; a copied long set, which must answer `Find` correctly; and the boundary at `kIndexFrom`. The diagram-life benchmark should be repeated so its timings are easier to compare.